The splash screen is supposed to fade in and then fade out, but nothing checks that on a real X display. The start-up tests only run the program offscreen, where opacity never reaches a server. If the fade steps pile up and reach the display together, the user sees a jump instead of a fade, and no test would catch it. I want a start-up test that runs the program on a private X server and confirms that both fades reach the display step by step. Separately, the second-instance message now starts with a right-to-left mark, and the start-up test must expect that text.

Today `Installation::start` always sets `QT_QPA_PLATFORM` to offscreen, so every start-up test runs without a display. That is fine for the lock, the corpus errors and the hand-over, but it cannot tell whether the splash's opacity changes ever reach a window system. A check of `windowOpacity()` inside the process only shows what the program asked for, not what the server received. I'll give `start` an optional display: when it is empty the program stays offscreen, and otherwise it uses xcb with `DISPLAY` pointing at a private Xvfb from `PrivateXServer`.

The failure I care about is probably opacity requests sitting in the program's X connection and being flushed together, for example while the corpus is loading. The only place to see that is the server's own view. So the test runs its own xcb client. It selects SubstructureNotify on the root to learn of each new window, then selects PropertyChange on that window, and records every new value of `_NET_WM_WINDOW_OPACITY` together with the server timestamp from the PropertyNotify. Server timestamps have millisecond resolution. Steps that were held back in one buffer land in the same millisecond, so counting changes per timestamp is a direct measure of batching.

There is a race: the watcher only asks for property events after it sees CreateNotify. A window can be created transparent and still be followed in time, which gives one extra leading change. So I accept 31 changes and drop the first, and then require exactly 30: fifteen for the fade in and fifteen for the fade out. The watcher also reads the alpha after the event has arrived, so a reading can already show a later step. For that reason I check only order, non-decreasing for the fade in and non-increasing for the fade out, and not exact values. The endpoints still have to be 255 at the end of the fade in and 0 at the end of the fade out. The opaque phase lasts as long as the corpus load, so the 255 reading should be reliable. Allowing up to 5 changes in one millisecond tolerates ordinary timer jitter but catches a fade that arrives all at once.

The watch loop stops as soon as some window has been fully opaque and has then come down to alpha 0. It gives up if the connection fails or if poll sees nothing for 30 seconds, so a broken program cannot hang the suite. The program is killed before any assertion that follows its start, so a failure never leaves it running. The splash is found as the window whose last recorded alpha is 0. That lookup only happens after the `faded` check has passed, so a matching window is guaranteed to exist. Every assertion on the recorded changes prints the sequence of alpha@time pairs, which makes a failure readable.

Two smaller things in this file follow from changes elsewhere. The second-instance message now begins with U+200F so that the label reads right to left. The stderr comparison therefore has to expect that mark, UTF-8 encoded, in front of the same text. The test that the program keeps running after the splash and the hand-over only said "finished" when it failed. It should now report the exit status, the exit code and stderr, so an unexpected exit explains itself.

The new test needs the xcb headers and poll, and the test target probably has to link libxcb and build `PrivateXServer`. That build setup still needs a look.